When the group being asked about belongs to the side currently to move, the capture/ladder query goes wrong. It can give a different answer from a fresh reading of the same position, and its cleanup can undo moves made before the question. The query should answer as a fresh reading would, and it should leave every earlier move and the side to move untouched.

ReadLadder sets height_, nodes_ and cutOff_, then reads with the attacker, the opponent of the chased group's colour, playing first. It never touches side_ or opponent_. The reading works in pairs: attacker move, then defender reply. Its undo steps assume that pairing starts with the attacker to move. If the reader had already been played into a position where the defender is to move, that parity is off by one. Pair undos can then reach below the starting moveTop_ and take back moves made before the question. The final "while (moveTop_ > start) UndoMove()" only guards the bottom after the damage is done.

Rewriting the undo logic to count single moves would touch every branch of the ladder search. It is simpler to save side_ and opponent_ on entry and force the attacker to move. Then every pair is aligned from start. Both values get restored after the final unwind, so the caller sees the side to move as it was.

A test should play two moves that leave the group's colour to move. It should compare the answer with a fresh IsCapturable call on the same board. It should also check MoveTop, the board, and Side afterwards. Cases should cover an immediate capture, a working ladder and a safe group.